The test helper for running a program can only start a child and block until it exits. Some CLI tests need to start the program, do something else while it is still running (for example, act on the store or start a second process), and collect its exit status afterwards. That cannot be done today. I want the helper split so that a test can start a program and wait for it separately. Existing callers of the blocking run must keep working exactly as they do now: same arguments, same defaults, same status reporting.

Right now RunProgram does everything in one call. It builds the environment, where a given variable replaces the inherited one. It sets up file actions to redirect stdin, stdout and stderr, the last optionally to a separate file. Then it calls posix_spawn, waits with waitpid, and fills ProgramResult.status with the exit code, leaving -1 when the spawn fails or the child does not exit normally. Because spawning and waiting are fused, a test can never get control back while the child is alive. Tests that want overlapping runs, probably the shared simulated-run fixture that the QuorvelCL tests are moving to, have no way to express that.

I will cut the function at the spawn. StartProgram keeps all of the setup, returns the pid, and returns -1 if posix_spawn fails. It also destroys the file actions before returning in both cases, so nothing leaks. WaitProgram takes a pid and waits only when the pid is positive. It records the status only when waitpid actually returns that pid and the child exited normally, so a bad pid or a failed wait still yields -1. RunProgram stays as a thin wrapper with the same signature and defaults that starts the program and then waits on it, so callers such as ESBSIM load and dump do not change. I could have added a flag to RunProgram instead, but returning the pid keeps the two steps composable and avoids threading options through.

One edge case is that a caller who starts a program and never waits leaves a zombie. Tests using StartProgram have to pair it with WaitProgram. A test should pin down three things. RunProgram still reports a nonzero exit status correctly. StartProgram on a missing program gives -1, and WaitProgram(-1) gives status -1. A started program can be waited on later and still report its exit code.